A sorted string list cannot reliably find entries in a case-blind lookup. It sorts by raw byte order, so "Zebra" lands before "apple", and a case-insensitive binary search then misses entries. Sorting should follow the system's order so that every entry, including one given in other case, stays findable.

Today AnsiCompare is just strcmp, so uppercase ASCII sorts before all lowercase. A sorted TOVStringList probably orders with AnsiCompare but searches through IndexOf with AnsiCompareText, and the two orders disagree. "Zebra" precedes "apple" bytewise, but case-blind it follows, so the binary search walks the wrong way and misses entries. Rather than weaken IndexOf to a linear scan, I want to make AnsiCompare refine AnsiCompareText. It compares case-blind first, and only on a tie does the first position where the bytes differ, necessarily a case difference, decide, with the small letter first. That is also the system's order, and it returns 0 only for identical texts.

The codepage test asserting "ABC" before "abc" has to flip. The header comment needs rewording too. I should also test that the order is antisymmetric, and that double-byte second bytes, which AnsiCompareText never folds, still come out unequal. In the list test, a shuffled mixed-case list is sorted, every entry is found case-blind, "ZEBRA" is found, and "kiwi" is not.